Several places in the codebase build their own copies of the same small helpers for making input events. The Windows, SDL and web input backends each have a private function for a plain event and one for a mouse event. The event queue, the input-script parser and the tests assemble mouse events field by field or through their own local copies. These copies can drift apart, and each new backend adds another. Event construction should be defined once, next to the event type, and every producer should use it, with no change in the events they produce.

Right now the Windows input file has two anonymous-scope helpers. `simple(kind)` returns a default Event with only its kind set. `mouse(slot, data)` builds on it to set the Mouse kind, the slot and the data. The SDL and web backends carry identical copies. Elsewhere the same thing is spelled out in other ways: the script parser and a test file each have their own `mouseEvent`, and `EventQueue::addToRun` and `releaseAllHeld` fill in kind, slot and data by hand. So there are five or six definitions of what is basically one constructor. The only thing stopping them from being shared is where they live: every copy sits in its own translation unit's private scope.

I'll put `simpleEvent` and `mouseEvent` as inline functions in the header that defines Event, right after the struct, so every file that sees Event can also build one. The Windows file then drops its local pair and calls the shared ones for button, wheel, F12 screenshot, key down/up, WM_QUIT and WM_CLOSE. The SDL and web files get the same edit. The script parser needs a using-declaration for `platform::mouseEvent`, because it only imports Event and MouseSlot by name. I'm renaming rather than keeping `simple` and `mouse`. Bare names like those would be too vague in a shared header, and the tests and parser already use `mouseEvent`, so picking that name means those callers need no edits.

The part to watch is whether the shared version changes any output. The old helpers relied on Event's default member values, the same way `simpleEvent` does. `releaseAllHeld` built its release event without setting data, so it left data at its default. It will now pass 0 explicitly. That only matches if the struct's default for data is zero, and I should check that in the header before relying on it. `addToRun` passes the same slot and delta it set by hand before. Key events still get their code set after `simpleEvent`, as they do today. The SDL wheel path keeps its multiply by 120 and the Windows path still passes the raw wheel delta.

No behaviour should change, so the existing queue and script tests are the real check. They should still pass, along with a build of each backend, since each one compiles separately and may not all build on one machine. A short test could pin down that `mouseEvent(slot, 0)` equals the release event `releaseAllHeld` used to push, and that `simpleEvent` leaves slot, data and key at their defaults.